When protocols are read back from several controllers and printed, the operating time in each report should be that controller's own value. Right now the reports cannot be trusted on this point: one controller's time may show up in another's protocol. The simulated test setup also cannot give controllers different operating times, so nothing checks it. Each printed protocol should show the operating time of the controller it was read from.

The simulated scenario in TestReportsSim has three controllers. Controller 2 is the one the settings remember. Each has its own address, version and units, but none has an operating time, so all of them report the same value. protocolsReadBackAndPrint already checks that each protocol's HTML holds the right "Адрес RYN" and "Версия RYN". It cannot detect an operating time copied from the wrong controller, probably the remembered one or whichever was queried last. I plan to give controller 2 an operating time of 190000 seconds in the scenario, which is 2 days 4 hours and some minutes, and leave the others at zero. The simulator probably needs to learn to read that scenario key and answer the operating-time request per controller; that still needs a look.

In the test I check for the value right after the underline and two non-breaking spaces. The expected prefix is "2:04:4" for address 2 and "0:00:0" for the others. I match only the days, hours and the first minutes digit, so the test does not depend on exact seconds or rounding in the formatter. I use QVERIFY2 and dump the HTML, because a failure here is much easier to read when the whole document is printed. Picking the remembered controller as the non-zero one also catches the case where the report generator reads the time from the settings controller rather than the one being printed.